The fixed-seed simulation test fails whenever any seed in its range breaks an invariant, including seeds that reproduce faults we already know about and have not fixed yet. We want known open faults tolerated on their own seeds, limited to the invariants they are known to break. A seed that breaks anything else, or that stops breaking anything, must still fail the test, so regressions and fixes stay visible.

Today HoldEveryInvariant walks SEEDS_PER_TEST seeds from the parameter and hands each quietRun result to judge, which presumably fails on any finding. Since the drawn mixes found real faults that are still open, those seeds keep the whole test red, and that hides any new breakage behind the old one. Dropping the seeds from the range or disabling the test would lose coverage. I'd rather keep a per-seed record of the invariants each open fault is allowed to break, matching the README's list of open faults. I'll keep it in an include file so the table can be edited without touching test logic, and hold it in a function-local static map from seed to a set of Invariant.

For a seed that is not in the table, judge runs unchanged. For a listed seed, I gather the set of invariants across result.findings. An empty set fails with a note to remove the seed from the table, so fixes don't leave stale entries. Any invariant outside the allowed set fails with its name and the full report. The include file has to be created, and it probably needs map and set headers plus name() and report() in scope.